Outside commands that name a file, WM_FILESELECT and WM_FILEADD, break when the file name contains a ';'. The name is split into fields, so a different file can be opened or imported, or a piece of the name is read as the section number. Such commands should be refused with a message that tells the user to rename the file, and the open estimate should be left untouched.

Today WM_FILESELECT takes field 2 as the path and ignores anything after it. WM_FILEADD reads field 3 through integerOr0, which turns any text that is not a number into 0, and 0 then becomes section 1. So "two;x.est2" opens or imports the file "two" if it exists. A trailing ";2;x" also quietly imports section 2 of "two.est2". I cannot rebuild the real name from the split fields, because the protocol has no escaping. Refusing is the only honest answer.

I plan a helper that checks whether any non-blank field comes after a given index, plus one refusal message that names 「;」. WM_FILESELECT checks after field 2, and it does so before askToSaveChanges so that no prompt appears. WM_FILEADD checks after field 3 and also rejects a non-empty section that does not parse. An empty section still means 1. The tests add a real file "two", so refusal is the only way the commands can fail. They cover both commands and the case of a stray field after the section, and check that the reply contains 「;」.